When one reminder notice gathers several upcoming appointments, its body should list them by time, however the day's list happens to be ordered. Appointments that share a time should keep the day's own order, so the notice reads like the agenda.

`ReminderSchedule::Look` takes the day's appointments as a vector. When more than one falls in the window, it combines them into a single notice, titled with a summary such as "Citas en los próximos 60 minutos", and puts the lines in the body. I still need to check whether the body follows the vector's order or sorts it. The existing test passes a day that is already in time order, so nothing yet shows what happens with an unsorted list. I want the body ordered by time. Within one time, the order must be stable, so I will not tie-break by name or text. The day's order is the user's own, and reordering Rosa and Juan alphabetically would be surprising.

The test should start from a fresh schedule, so earlier state in the test does not suppress anything. It should pass an out-of-order list: 12:05 Eva, 12:00 Rosa, 12:00 Juan, looked at from 11:55 with a 10-minute window. It should check that the first notice's body is exactly "12:00 Rosa\n12:00 Juan\n12:05 Eva". That pins both the time sort and the stable order of equal times.